The CSV exports, the product import, the "delete all" actions, the stock count sheet and the sales and credit history lists are only exercised against a local data.db. They need to work the same against a database on the PostgreSQL server, and they are not there yet. On the server, products whose stock was never set come first in the stock sheet. Products with equal stock, and sale or credit lines that share a date-time, come back in no fixed order. An export of an empty table probably loses its header line. The same data should give the same files and lists on both engines.

The CSV database tests are a plain fixture. It copies empty.db into a temporary folder and opens it. Every export, import and bulk-delete case therefore runs only on SQLite. The stock sheet query orders by stok desc and nothing else. The payment history orders only by odemetarihi, and the credit history only by kayittarihi. SQLite puts NULL last when sorting descending, and it usually hands back equal keys in insertion order, so the lists look stable on data.db. PostgreSQL sorts NULLs first under desc and promises no order among ties. The same catalogue would give a stock sheet with the unset products on top, and the lines of one receipt could arrive shuffled.

I'll make the order explicit so that it does not depend on either engine's defaults. The stock sheet becomes "stok desc nulls last, id", and both history queries get ", id" as a tie-break. The id follows insertion, so ties keep the order in which the lines were written, which is what users see on SQLite today. Sorting ties by name would be just as deterministic. But it would reorder the lines of a sale against how they were rung up, so id is the better key.

The header line is a separate problem. PostgresCursor only knew its column names from the current row's result, or from m_shape once the rows were done. An export of an empty table would probably ask for the columns before any row exists and get none, so no header would be written. I'll let the cursor ask the server to describe the statement when columns are wanted before the first row. It prepares the statement as the unnamed statement and calls PQdescribePrepared, then keeps that result as m_shape. If prepare or describe fails, the message goes into m_error, so that the first next() reports that error instead of running. That means m_shape and m_error become mutable, because columnCount and columnName are const.

The fixture becomes parameterised over Engine. For Postgres it builds a TestServerDatabase and skips when the server is unavailable. It opens the server's url and runs Migrate, asserting that nothing was reported. The error reporter has to be installed before that. TearDown closes the database before the server object goes away. Two cases cannot carry over as they are. The price "abc" cannot exist on a server that stores prices as numbers, so that part runs only on SQLite, while the dropped-table half still runs on both. The import-failure case relies on a SQLite trigger, and on the server the import probably goes through a single COPY, so I skip it there and leave that behaviour to the engine tests. The GUI data-exchange tests should be parameterised the same way, with the same guard on the bad-price export.

For the new test, addProduct needs a QVariant stock so that a NULL can be inserted. I'll insert products in the order 3, 1 (no stock), 2, 4, with 3 and 2 sharing stock 5. The sheet must read 4, 3, 2, 1, which pins nulls-last and the id tie-break at once. For the histories I'll write three payment lines with one date-time in the order Zeta, Alpha, Mid, plus an earlier line "Early", and two credit lines, Zeta then Alpha. Over that day the products must come out as Early, Zeta, Alpha, Mid, Zeta, Alpha, with nothing reported. The names are deliberately out of alphabetical order, so that a name sort would fail the test.

Finally, the suite is instantiated for Sqlite and Postgres with EngineName, so that the reports name the engine.